Level scripts still reach the hero and the camera through the pluggable world hooks, so they only behave correctly when some test or shell installs those hooks. Cutscenes in the assembled game show several faults. When a scene ends, the camera eases back slowly instead of snapping to the hero. Event 1 with three arguments does not leave the hero cruising after a landing. The first-level intro text moves the wrong panel field. The flow screens have no direct way to set or read the script camera lock. Scripts should drive the real hero state machine and camera directly.

Today the script layer's flow seam forwards `setHeroState` and `resetHero` to `worldHooks()`. Without an installed hook object, nothing real happens to the hero. The flow-screen tests fake the whole world with a `WorldHooks` subclass that counts rounds and records lock modes. I want the scripts to call `game::hero::setHeroState` and `game::hero::resetHero` from the hero state machine directly. Then this file no longer needs `game/data/hooks.h` and includes `game/world/hero/machine.h` instead. The flow screens currently set the camera lock mode through the hooks, so the scripts module has to expose that itself. Setting the mode stores it in `scriptWaitMode`, and mode 9 also clears `scriptBlocked`, which matches what `releaseScriptWaitIfIdle` already does. A reader returns `scriptBlocked`. With these in place the cutscene tests can load a real script table made with the kit instead of using a fake world.

The camera fault comes from `endLevelScript`. It calls `updateCamera(0)` while `cameraLocked` is still set and only clears the lock afterwards. A locked camera is only clamped, so the view drifts back to the hero over later frames instead of snapping. Clearing the lock before the update would also work. However, an update that runs as if unlocked, `cameraUpdateUnlocked(0)`, keeps the existing order and the `scriptKeepsCamera` test intact, and the lock is still cleared right after. I'll add a comment saying why the snap must run unlocked. A test should hold the camera with a keyframe, check that `cameraLocked` is still 1 mid-scene, then run once more and see the lock drop. The test should also check that `cameraX` lands at the view's left limit for a hero at x 300; the updated test expects 400.

For event kind 1 with three arguments, the current code resets the hero's state after the landing and starts an 8 px forced scroll. It never marks the landing as a cruise. I'll set `ca().landingMode = 1` before `resetHeroStateAfterLanding`, and probably the real state machine reads that mode to pick its cruising state. I'll also split the comma expression into plain statements. Whether the cruise really comes out as state 17 with speed 2048 depends on the hero machine, which still needs a check. A test run through the real seam should pin it down.

Command 115's first-level special case writes 240 into `panelOffset`. What should jump is the shown position, while the target offset stays, so it becomes `panelPosition`.

Command 120, when skipping, sizes the box from its unscaled size by dividing the current width and height by the old scale, treating 0 as 100. The arithmetic itself is fine in intent. I'll write it with `java::imul` and `java::idiv` like the surrounding code, so overflow and truncation follow the same wrapping rules. I'll also add a comment explaining why the old scale is divided out: otherwise two scalings would compound. A test should run 150, then 200, then 100 on an actor that starts 32 wide, expect 48, 64 and 32 on both axes, and record no tween calls while skipping. The test fixture's mover type probably has to change so its box really starts at 32.

Elsewhere, the flow-screen tests lose their hook fakes. The level-timer test has to observe the kill through game variable 3 rather than a hook counter. The routines file that used `defaults.h` and a local `hero()` helper needs the machine header, and the helper needs renaming so it doesn't clash with the `game::hero` namespace. The remaining hook header should get a look to see whether anything still uses it.